In the special functions editor, the "IN 6 (24 godziny)" checkbox is out of line with the control column it belongs to. It sits slightly left of where it should be, so the form looks misaligned. Move it so it lines up with the rest of the dialog's layout.

In createOfferedControls, the "Check2" option for in6AllDay is placed at twipPoint(1920, 960). That is the same X as the left edge of the "Combo4" in8Mode list, which uses twipRect(1920, 300, ...). Its partner "Check4" for IN 5 sits at X 360 on the same row. Other controls, such as the label at twipPoint(450, 3195), sit somewhat inside their column edges rather than on them. So placing the checkbox flush at 1920 probably makes it look pushed left compared with how the form was laid out. I plan to change only its X, to 2010, and keep Y at 960 so it stays on the same row as IN 5.

I am not changing twipPoint or any shared offset, because that would move every control. The fix is just this one coordinate. I have no automated layout test to lean on. A quick visual check should confirm the checkbox lines up and does not overlap Combo4 or get clipped at the dialog's right edge.